The command-line tool's header still pulls in the Mac-specific node action model and PIN-confirm result type. This port no longer runs on macOS, and its secrets now go through the Secret Service rather than the Keychain. The CLI should build against the platform-neutral board code, so it no longer depends on Mac-named classes.

Today this CLI class includes board/macnodeactionmodel.h. It holds an m_actions member of type MacNodeActionModel, and its confirmPin coroutine returns QCoro::Task<MacPinConfirmResult>. The same rename is going through the project: MacTextCopyModel becomes TextCopyModel, MacDownloadModel becomes DownloadModel, MacUploadModel becomes UploadQueueModel, and BackendClient moves from MacKeychainLocalStorage to SecretServiceSessionStorage. So this header has to follow, or it will point at a header and types that probably no longer exist. I'll switch the include to board/nodeactionmodel.h, the member to NodeActionModel and the return type to PinConfirmResult. I won't add a compatibility alias, because that would keep the Mac naming alive.

The .cpp that goes with this header probably still names MacPinConfirmResult in the definition of confirmPin, along with any enum values it compares against. Those need a look and must be renamed together, or the declaration and definition won't match. answerPinRequest and namedNode keep their signatures. There is no behaviour change, so the check is that the CLI and its tests still compile and that the PIN flow still answers the action model's request the same way.